The test sources are not laid out the way the project's formatter would lay them out. Tables of cases sit one entry per line in some places and packed in others. Long assertions run past the line limit or wrap by hand. A stray double blank line sits inside a fixture. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, and a formatting check would flag them. The wanted outcome is test files that already match the formatter's output, with every test meaning exactly what it means today.

The sticker-name and archive tests, and probably the other test files, were written by hand against a looser idea of layout than the formatter enforces. The case table in ContainedNameRule puts one pair per line. The files table in FileAndFolderNames packs several pairs per line, but its columns are not aligned. A few assertions in PathsOfASticker, ArchiveShapesAndTheirResults and EntriesLeadingOutsideTheTargetAreRefused either run too long or break in places the formatter would not pick. The fixture also has two blank lines before its members where one is expected. None of this is a bug, but it makes every later formatter run noisy.

I want the file to be a fixed point of the formatter, so I take exactly what it produces rather than hand-tuning a layout I prefer. Hand-tuning would only drift again. Protecting these regions with formatter-off markers would keep the one-per-line tables, but it would add clutter and exceptions to a style the rest of the project follows. So the short-pair tables become bin-packed rows with aligned columns. The long assertions break right after the opening parenthesis of ASSERT_TRUE or run_program, or before the streamed message. The nested Case initializers for the 512- and 511-byte names get one element per line, because the formatter cannot pack them.

The risk in a pure reflow is changing a literal or the pairing of a name with its expected result. I check that each of the twenty-one contained-name cases keeps its boolean when packed into rows. The embedded-zero case is built as std::string with an explicit length of 10. It must keep that form, because a plain literal would stop at the zero byte and test something else. The "a trailing separator is not doubled" message must stay streamed onto the same EXPECT_EQ. The shell command strings for zip must keep their quoting exactly. In the length cases, the 110-character and 109-character tails must stay with false and true respectively.

Other test files need the same treatment so that one formatter run leaves the tree clean. That covers the bit7z helper test with its make_7z helper, its row table of archive names and codes, and its child-process call. It covers the installation test's run_program and write_file calls. It also covers the reporter test's send_fail_line concatenation and its Case table, where each field of the longer cases now sits on its own line. These are the same kind of change and carry the same rule: no token changes, only whitespace and line breaks.

Nothing outside the tests should change, and nothing in the build or the test list needs to change, since no file or test name moves.

A new test would add nothing here. What pins the work down is that every existing test still passes with the same cases and messages, and that running the formatter over these files in check mode reports no differences. Comparing the token streams before and after, ignoring whitespace, is a quick extra check that no literal, comma or boolean was disturbed while the tables were repacked.